When a directory's final permissions are restored after copying, its set-user-ID and set-group-ID bits are lost. A set-group-ID directory no longer makes new files inherit its group. The copy should keep those bits as the source has them. Sticky stays excluded.

Today SetFinalBits checks each pending path with QORPathStatus without following links. If the entry is a directory whose Permissions differ from the wanted bits, it calls QORSetPermissions by path. That only deals in the 0777 bits (kQORPermissionBits), so set-id bits in directory.Bits never reach the directory. The check also compares Permissions alone, so a directory with the right 0777 bits but missing set-id bits is left as it is. I will fold SpecialBits, masked by kQORSetIdBits, into the comparison. I will then open the directory with a QORDirHandle and apply the bits through Entry() with QORFileSetPermissionsWithSetId. That keeps set-id and never sticky, and I find no path-based variant that does this.

If the handle fails to open, the directory is skipped without an error, as a failed status check is now. The set-id bits must be applied after the owner, since changing the owner clears them. Callers still need a look, both for that order and to confirm finalBits carries the set-id bits at all. Tests should cover three cases: a 02755 directory ends as 02755; a directory with matching 0777 bits but no set-gid gets it back; and sticky is never set.